Command handlers each read their substituted parameters in their own way. Some copy them into zero-based arrays, so parameter 2 is p[1]. Others leave slot 0 unused so parameter 2 is p[2]. Some wrap the array in a local helper. The off-by-one mapping is easy to get wrong when a handler is edited, and handlers that pump events part-way through can see their parameters replaced by a nested run. I want every handler to read parameters the same way, by their own 1-based number, with the common number defaults. Script-visible behaviour and trace output must stay the same.

In this file, placeSubtitle fills a nine-element std::array with valueParam for parameters 1 to 9. It then indexes it from zero, so the text is p[0], the rectangle is p[1] to p[4], the font is p[5] and the size is p[6]. scrollRegion does the same with six elements. Every use needs a mental shift by one. Some other handlers in the project follow yet other conventions: std::string p[10] with slot 0 unused, p[7] filled from 2 to 6, and a GeometryParams struct with its own 1-based operator[]. That last one shows the right idea, but it is confined to one file.

I'll move all of these onto the shared Params reader, which is indexed by the parameter's real number. It has text(n), numberOr(n, default) for the parseIntOr pattern and numberIfAny(n) for the "skip when empty or not a number" pattern. The local GeometryParams and readGeometry go away. Only a small colourIfAny helper stays, because colour parsing through tryColour is specific to those commands.

Params comes in two forms. Params::copy(rt) takes a snapshot. Plain Params(rt) probably reads from the interpreter when asked. This matters because controlSoundSlot loads a wave and calls rt.pumpEvents(), and a nested run can replace the interpreter's parameters in between. For handlers like that, I either take the copy or pull every text(n) into named locals at the top. In controlSoundSlot I'll add a comment saying why. scrollRegion gets the same named-locals treatment (word, xText, yText, widthText, heightText, stepText). I'm not sure every line after it stays free of event pumping, and names like these read better than p.text(4) scattered through the scaling code. placeSubtitle, defineInputBox and setMessageStripGeometry index the same parameters many times, so a snapshot with Params::copy fits them best. I'll keep the existing parse calls wherever the semantics differ. scrollRegion still uses text::parseInt for width and height, because an absent value falls back to the surface's default size, not to zero.

The mapping must be exact, since any slip silently moves a field. In placeSubtitle, the text is parameter 1 with "Sem texto." when empty. The rectangle is 2 to 5 via numberOr with 0, the font name is 6, the size text is 7 defaulting to "1", and the text and shadow colours are 8 and 9. The trace strings must concatenate the same values in the same order as before, including sizeText appearing twice. The "$" check still goes through rt.interp.P(1) on the raw parameter, not the substituted one, and that stays as it is. In scrollRegion, direction defaults to "up" and a zero step still falls back to one and a half times the font size.

Other handlers are affected as well. defineInputBox uses 1 to 9, where lineCount is still masked with 0xFF and the style default is still "biu". openInputBox reads 2 to 6, keeping its 100 and 30 defaults for width and height. setMessageStripGeometry replaces its local number lambda with numberIfAny, and its colour lambda now takes the parameter's real number. The geometry-command file switches visibilityOnly and applyRect to take Params.

A test should run each command with distinct values in every position and check that each lands in the right field and that the trace text is unchanged. It should cover empty parameters hitting every default, non-numeric geometry being skipped rather than zeroed, and a sound-slot command whose wave load triggers a nested run, confirming that the later parameters are still the caller's.